The memory helpers (resident size, peak resident size and peak reset) are usable only by the benchmarks. Tests need them too. A test also cannot tell when the peak reset fails, for example when the system refuses the write, so it may rely on a stale peak. The helpers should be shared and report that failure.

Right now the header lives in qm::bench. memory() reads VmRSS and VmHWM into a Memory struct whose fields default to 0. reset_peak() writes "5" to /proc/self/clear_refs through a temporary ofstream and discards the result. If the file cannot be opened or the write is rejected, the caller never finds out, and a test that checks peak growth after a reset could pass or fail for the wrong reason. I am moving the helpers into qm::test so tests and benchmarks share them. Once the write is done and flushed, reset_peak() will return whether the stream is still good. The flush matters: without it the write could sit in the buffer until destruction, and the error would surface after the check.

Returning a bool, rather than throwing, lets a test skip cleanly on systems that forbid clear_refs. The comments should document this, and also that a figure which cannot be read stays 0. Every benchmark that uses qm::bench::memory or reset_peak needs its namespace updated, and the header's location or include path probably needs a look too. A test should check that reset_peak() returns true where clear_refs is writable, and that peak then drops to roughly rss.